The guess feature covers Peaks, Polynomial, Exponential, Power and Sin fits, but it has nothing for a Formula fit. A user who types a formula such as a decay or a step still has to work out starting parameters by hand before Levenberg-Marquardt will converge. Guessing should work for Formula fits too, taking the fit's own formula and a number of terms, and it should honour a stop request. When a formula cannot be guessed for, the user should get a message and no parameters, the same as the other types.

Today the header offers Guess, which takes a model type and the number-of-terms or shape text, and GuessFit, which takes the type from a fit. Neither carries a formula, and a formula is the whole model for a Formula fit, so no Formula guess can be made. I can't put the formula into `text`, because ParseGuessRequest reads that as the term count. The header documents a separate GuessFormula(formula, x, y, n, text, stop) beside Guess. Guess stays as it is for the built-in types. GuessFit needs to pick the formula up by itself, probably by taking GetFormulaText from a Cformula through a dynamic_cast, and hand it on.

The search itself lives in formulaguess.h. Linear parameters are solved exactly, and the nonlinear ones are searched on grids built from the data's scales, then LM runs. The header comment has to say this, and it has to say that a formula no start makes fit, or one with too many nonlinear parameters, gives a message. The cost note needs a line as well: the search takes at most 500 points, so past that size the final fit is most of the cost. The stop comment has to grow to cover the formula search. CanGuess must accept "Formula". ScratchFit needs a formula argument so a scratch Cformula can be built, and a bad formula should throw.

Edge cases: a Formula fit with an empty formula should fail with a clear message, not crash. An "auto" count still takes the peak-count path. Tests should sample known formulas with a little noise, such as an exponential plus offset and a falling logistic step. They should check that the guess and the LM fit that follows both come back within a few percent of the parameters that made the data, with none fixed. Parameters that give the same curve in another form need reducing to one canonical form before the comparison.